Two tests in the TstOrte test class each run the same six-step setup. Each one hooks the message display into a local list and stubs the colour dialog to return a fixed colour. Each then sizes and shows the main window, waits for it to be exposed, and clicks the background-colour button. Because the block is copied, a future change to how the window is driven has to be made twice. It also makes it easy for the two tests to drift apart. I want the shared setup written once, and both tests should keep checking exactly what they check today.

Today each test builds a `Programm`, creates a `QStringList meldungen`, and then wires `p.Form1` itself. It sets `Meldungsanzeige` to a lambda that appends to the list and sets `Farbwahl` to return `QColor(64, 128, 192)`. It resizes to 800 by 600, shows the window, checks `qWaitForWindowExposed` with `QVERIFY`, and clicks `ButtonHgFarbe`. The two blocks are identical. Only the assertions that follow differ: one expects no messages and checks the written ini files, the other expects exactly one message naming the blocked "home" path.

I plan to move that block into a free function in the existing anonymous namespace, taking the `Programm` and the message list by reference. The catch is `QVERIFY`. Inside a helper it only returns from the helper, so the calling test would carry on to its own assertions after the window failed to show. Those later checks would then report misleading failures, or compare ini files that were never written. So each caller has to check `QTest::currentTestFailed()` right after the call and return if it is set. That is why the helper returns `void`: `QVERIFY` expands to a plain `return`, which would not compile in a function returning a value. I could instead return a bool and drop `QVERIFY`, but then the failure location and message would be lost.

The lambda should capture only `meldungen` by reference, not everything with `[&]`. The list is destroyed before the window within each test, since both live in the test's scope and `p` is declared first. Still, the capture should say exactly what it holds on to. The colour stub and window size stay the same, so the expected config values of 0.25, 0.5 and 0.75 in the first test do not change.

No new test is needed. Both existing tests should still pass unchanged, and they should still fail early and cleanly if the window never gets exposed.